When an onlooker watches a whole game and joins a hand that is already running, the watched player's tiles lie face down. At the end of the hand, when the hands are shown, some of that player's tiles can still show a back instead of a face. The tiles that stay face down are the ones that happen to sit where the sort wants them already. The watched hand should then be fully face up, sorted, and drawn at the shown tile size. It should also hold exactly the tiles the server names for that seat, so the onlooker sees the same final hand everyone else does.

In `RevealHands`, the watch-mode branch calls `SortHand(0, own.sum)` and then `ResizeSlots` over `FirstConcealed` to `ownLast`. Here `ownLast` is capped at slot 20 by `std::min`. The branch relies on the sort to give each tile its face. A tile the sort leaves where it is probably never gets a new picture, so it keeps the back (`Resource(7)`) it had through the whole watch. The non-watch branch handles this differently: it walks the slots itself.

The fix I want is for the reveal to show every tile's face explicitly once the sort has finished. For each slot from `FirstConcealed` to `ownLast`, I call `General::ShowTileImage` with `TilePictureOf(4, code)`, and then resize. I prefer this to making the sort itself flip tiles face up. The sort may run elsewhere during watching, and the hand must stay hidden until the reveal. Doing the flip in the reveal ties the face-up state to the one moment it belongs to.

Showing faces only helps if the codes in the face-down run are right. The run changes through the watched side's own discards and through peng, chi, and every kind of gang. Whichever backs move in those steps, the codes of the tiles given up have to leave the run. That includes chi with the claimed tile at either end, and added gangs of a red dragon set aside. A separate side test should pin this down case by case, and I will check that the claim code keeps it true. The set-aside placement and restacking logic is also being pulled into a shared place, which touches the same paths.

In the onlooker whole-watch test, I collect the tiles the server names for `WatchedSeat` in each `CodeSeatTiles` frame. I read values 3 down to 0 and skip zeros. I then check the hand only when `custom[1]`, `custom[2]` and `custom[3]` all have a `sum` of zero. I am taking that as the point where the hands are shown, but it is worth confirming against what the reveal leaves in those records.

At that point the sorted held codes must equal the sorted named codes, which needs `<algorithm>` for `std::sort`. Every concealed slot must also pass three checks: it must not be a back, its picture must match `TilePictureOf(4, code)`, and its rect must have the scaled 48×60 size. A `handsShown` counter, required to be at least 1, keeps the test from passing without ever reaching the check.

One edge worth noting: the test walks all `sum` slots, while the reveal stops at 20. A hand longer than that would show up as a failure rather than pass silently.